The hosted-model road test builds its whole engine state by hand: auth settings pointing at the fake sign-in server, the clients folder, the lifecycle, the start time and port, and the account file. It then signs in through a separate helper that reports nothing when sign-in fails. This duplicates setup that other in-process tests share, so it can drift from it, and a broken sign-in shows up later as a confusing failure. The fixture should use the shared in-process setup and fail at the point where sign-in fails.

Today the `HostedRoad` constructor builds an `engine_core::account::AuthConfig` from `fake_.domain()`, a client id, `fake_.backend() + "/"` and a portal address. It then makes `api::AppState` with the clients directory under `home_.data_root()`, a fresh `lifecycle::Lifecycle`, `now_ms()`, port 4321, and an account file at `home_.path() / "account.json"`. `sign_in()` calls `test_support::sign_in(state_)` from the signed-in-state header, and `run` hands the coroutine to `run_to_end`. I'd rather have one place that knows how to wire a state to the fake sign-in server and the temp home, so I'll use `state_with_account_at(fake_, home_)` and `sign_in_in_process(state_)` from the in-process engine header. I still need to check that this helper sets up the same auth config and account path the hand-written code did, including the trailing slash on the backend URL. The subscription to `state_->events` has to stay right after the state is created, so no events are missed.

With the old header gone, `run_to_end` is probably no longer available here. `run` will spin a local `asio::io_context`, `co_spawn` the coroutine with `use_future`, run the context, and return `fut.get()`. That runs the coroutine to the end and rethrows anything it throws, so errors still reach the test.

Wrapping the sign-in in `ASSERT_TRUE` means a failed sign-in is reported right there, but it only returns from `sign_in()`, so later hosted-API checks in the test still run. That only works if `sign_in_in_process` returns something that converts to bool. The existing tests should keep passing unchanged.